When Core Competencies is left unticked, the preview and the built resume still show its heading followed by a lone full stop, and a ticked section with nothing in it still gets a heading. An unselected or empty section should be left out of the resume entirely.

Right now, with the sample data, the preview lists "Core Competencies" and "." after the objective even though the competencies start unticked. The CLI build test asserts the same thing, "the heading and a lone full stop". Likewise, an "Empty" section appears whenever it is ticked, either with --all or through remembered choices. The cause is probably in how the selected sections are turned into blocks: a section gets a heading whether or not any items were chosen, and the competencies line joins nothing and ends in a full stop. I want to drop any section whose selected content is empty, including the heading. Dropping just the stray full stop would be the narrower fix, but it would leave bare headings behind.

The same rule has to hold for every output. The preview, the docx from the build command and the PDF all need a look to confirm they share the section assembly. Tests should pin down three things. The preview text ends at "Lead teams", and the page count stays at "1 page". A fresh build has no "Core Competencies". "Empty" is absent even when it is ticked, under --all and under --choices.